The client tests depend on a test-only HTTP server that sits inside the library's networking code, and the 401 hint still tells users to check the "Dovel Mac app" even though the app isn't Mac-only. The helper should live with test support, and the message should be platform-neutral.

This test file includes TinyHttpServer from the library's Net directory. That header only exists so tests can stand up a small local HTTP endpoint, so it belongs with the test support code. Several other test files include it the same way, and I am moving all of them to "support/TinyHttpServer.hpp" together. The build setup probably needs its include paths checked too, so the support directory resolves for each test target.

The FriendlyMessages test pins down the exact text of every friendlyMessage case. I am changing the 401 text in DovelClientError::friendlyMessage to say "is the Dovel app running?", so this expectation has to change to match, character for character, em dash included. The other statuses (404, 409, 413) keep their wording. The CLI's "no write token" message gets the same wording, so the two hints stay consistent.